There are two private copies of the UTF-8 sequence-length check: one in the Unicode helpers and one in the log-line escaper. They can drift apart. There should be one public, strictly validating check that both use. It should also be tested directly at arbitrary offsets in a text.

Today the Unicode source has a file-local sequenceLength. It uses the low/high bounds approach: 0xC2–0xDF leads, E0/ED and F0/F4 limits on the second byte, and 0 when fewer than `length` bytes remain. LogLine keeps its own version built on isContinuation, and it assumes the lead byte is 0x80 or more. The two encode the same rules in different shapes. I'd rather expose one of them than keep both. The Unicode one also answers 1 for ASCII, so I make it a public static Unicode::sequenceLength. I document that it returns 1 for ASCII, 0 when no valid sequence starts at `at`, and that `at` must lie inside `text`, since the lead byte is read without a bounds check. LogLine then includes Platform/Unicode.h, drops isContinuation and its local copy, and calls Unicode::sequenceLength. The header needs <cstddef> for std::size_t.

The test should walk a single string and query offsets in the middle of it. It should cover ASCII, two-, three- and four-byte sequences, a continuation byte at the queried position, the overlong C0 AF, the surrogate ED A0 80, and a three-byte lead cut short at the end.